In the printed step-by-step solution, each pass paragraph starts with its pass label and two spaces, then the body text. When a paragraph has several lines, the continuation lines start at the left margin, not under the first line's text. Labels also vary in width, so the bodies of different passes start at different positions. Pass bodies should form a clean, aligned column beside their labels so the solution is easy to read.

Right now StepsSection builds one QString per paragraph. For a paragraph tied to a pass, it puts PassLabel and two spaces in front, then joins the lines with newlines and hands the result to layout.Paragraph. Because the label is just part of the text, the wrapped and continuation lines fall back to the margin. Because each label has its own width, the body column moves from pass to pass. Padding with spaces cannot fix this with a proportional font. The layout has to draw the label in a fixed-width gutter and indent the whole body by that width.

So I'll give PageLayout a HangingParagraph that takes the label, the body and a reference string used to size the gutter. I'm probably adding that method now. For the reference I'll take the label of the last written pass, which is likely the widest. That assumes pass numbers rise and that PassLabel gets wider as n grows, which still needs a check. If there are no passes, I fall back to PassLabel(0). Paragraphs without a pass and the closing note stay plain paragraphs. A test should check that continuation lines line up under the first body line and that bodies start at the same x across passes.